Error handling in the FAT32 directory walker is repeated by hand at almost every step. Each fallible call, such as a cluster offset, an exact read, an overflow-checked add, a cluster size or a nested directory walk, is stored, tested and then rewrapped in std::unexpected. The same pattern runs through the chain, extraction and exFAT code. It is noisy and easy to get subtly wrong, and it hides the actual walking logic. I want failures propagated the same concise way across the recovery core, with no change to which errors come back or when.

Today `visit_cluster` fetches the cluster's base with `cluster_offset`, then reads the cluster piece by piece through `read_exact`. For each 32-byte entry it computes the entry's offset with `checked_add` before handing it to `visit_entry`. Each of those three calls is followed by a manual check that returns `std::unexpected(x.error())`. `enter` does the same around the recursive `tree_.walk_directory` call. `scan_fat32_volume` and `list_lost_fat32_directory` both open with the same two lines around `cluster_size`, and the second function also hand-checks its own `walk_directory` result. None of these checks does anything beyond passing the error up, so they are pure boilerplate.

The other parts of the recovery core are moving to a shared pair of propagation macros from `recovery-core/errors/error_propagation.hpp`. `KESTREL_TRY` evaluates an expected-returning expression and returns its error early. `KESTREL_TRY_ASSIGN(name, expr)` does the same but keeps the result under `name`, so later code can still dereference it with `*base`, `*size` or `*entry_offset`. I'll include that header here and use the macros for every pure pass-through. I'm choosing the macros over a local helper lambda or a templated wrapper because an early return from the enclosing function can't be written as a function call, and one spelling across all the files matters more than keeping this file macro-free.

Some spots must stay hand-written. The `visit_entry` result in the inner loop returns not only on error but also when the flow is `Flow::End`, and it returns the expected itself. That is control flow, not propagation, so it keeps its explicit check. The trailing `return tree.walk_directory(...)` in `scan_fat32_volume` already returns the expected directly and needs nothing. In `enter` and `list_lost_fat32_directory`, only the error check moves into the macro. The following `tree_.stopped()` decision that maps to `Flow::End`/`Flow::Continue` or `SinkReply::Stop`/`SinkReply::Continue` stays as it is.

There are a few details to watch. Elsewhere, `read_exact` failures get wrapped in `RecoveryError(...)` explicitly, while here they are returned bare. So the macro probably builds the unexpected value in a way that converts source errors into `RecoveryError`, and I should confirm that before relying on it for `read_exact`. The macro has to evaluate its expression exactly once. That matters for the `std::move(child)` and `std::move(folder)` arguments to `walk_directory`, which must not be moved twice or evaluated again in the error branch. The names I bind through the assign form are declared in function or loop scope. `entry_offset` is introduced inside the inner loop body, so each iteration gets a fresh binding, and I need to make sure the macro expands to a plain declaration there rather than something that clashes with other locals.

Behaviour should not change at all, so tests should pin error identity on each path. A source that fails or reads short partway through a cluster should surface that error from `scan_fat32_volume`. A volume whose `cluster_offset` or `cluster_size` is invalid should return that error. An offset near the 64-bit limit should return the `checked_add` overflow error. A failure inside a nested directory should reach the top unchanged. `list_lost_fat32_directory` should return the error on failure rather than a `SinkReply`, and should still return Stop or Continue according to whether the sink stopped the walk.